The checker can only print human-readable console text, and on Windows that text goes through the console code page and CR LF translation. CI tools need a SARIF JSON report that another program can read from standard output. That output has to be plain UTF-8 bytes, unchanged, on every platform. Progress messages and warnings must not get mixed into it, but they should still reach the user.

Today writeConsoleOut hands wide text to the internal write helper for stdout. On Windows that helper either shows the text in a console window or converts it for a redirected stream, probably to CP932, and the C runtime's text mode then turns LF into CR LF. That suits people reading the text, but it breaks a JSON document built as UTF-8. So I need two things. First, a switch, sendConsoleOutToError, that sends later writeConsoleOut calls to writeConsoleError, leaving standard output for the document. Second, writeStandardOutputUtf8. When the handle is a console it still decodes the UTF-8 and shows it through write, so a person sees readable text. Otherwise it flushes stdout and calls WriteFile directly, going past the CRT.

Doing that raw write means handling partial writes. I loop, writing at most 1 << 20 bytes per call, remove the bytes actually written, and return false on failure or on a zero-byte write so the loop cannot spin forever. I flush stdout first so earlier buffered output is not reordered. Tests should check three things: a redirected run yields byte-exact UTF-8 with bare LF, non-ASCII text such as the Japanese rule descriptions comes through intact, and progress text ends up on stderr once the switch is set.